The config screen's file-level state (hover and selection rows, knob-drag flags, help timers, loaded image handles) currently has no way to go back to its program-start values. Other modules are gaining a full reset so the game can return to a clean starting state; the config screen needs to match.

The config screen keeps its state in namespace globals: counters such as screenIntroCounter and keyHelpTimer, the row and button hover and selection indices, the held flags for the BGM, SE and density knobs, and image handles like volumeBarImage, volumeKnobImage, manualImages and meleeManualImage. Nothing here puts them back to their initial values, so whatever the screen last left stays behind. Other files are getting a per-file reset function built on the shared ResetToDefault helper, and this file should follow the same pattern.

I'll write the function by hand in this file, since the globals are file-local and only this file knows their start values. Scalars get plain assignments. The image handles go back to -1, which I take to be their start value. The manualImages container goes through ResetToDefault, and I need to confirm that its default really matches how it starts out. The function has to be declared in the header and called from wherever the other reset functions are called. A test should run the config screen, call the reset, and check that each of these globals equals its initial value.